This file does not follow the project's formatting conventions. One include is out of alphabetical order: the protocol header comes after the server and tools headers. Two long string-concatenation and fprintf calls are wrapped in a way the formatter would not produce. Make it formatter-clean so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The include block is otherwise sorted by path, but "remote/protocol/protocol.h" sits after "remote/server/control_server.h" and "tools/service_notify.h". It belongs just before the control-server header. Moving it is probably harmless, since these are project headers. I still need to check that nothing in this file relies on include order. In RunFilter, the ShowMessage call for the unserveable control socket puts std::strerror(errno) and the following literal on one line. The formatter breaks after the strerror operand instead. In the stop summary, the fprintf format string starts on the same line as the call; formatter style breaks after "stderr," and aligns the format under it.

These are whitespace and ordering changes only. The adjacent string literals still concatenate the same way, so the message text and format string stay byte-for-byte identical. No test asserts on layout. The check that matters is that the file builds and that running the formatter over it leaves it unchanged.